File operations report failure through a shared "last platform error" that each call sets on its way out. Callers must read it right away, before anything else overwrites it. Destructors that close files on an error path have to save and restore it so the real cause survives. The error also says nothing about which path failed, and host paths and drive paths are both plain strings that are easy to mix up. I want every file call to return its own failure, holding the error code and the drive path it concerned, with no shared state to keep in step.

Today every public call ends through `Succeed`, `Fail` or `FailWithErrno` from the support helpers, and all three write `SetLastPlatformError`. `HostOf` returns an optional string and records ENOENT when `ToHostPath` refuses the path. `HostAndStat` calls `FailWithErrno` and returns nullopt when the stat fails. The result only lives in that global slot. The writer and file destructors save the code, close or abort, and put it back, because closing could clobber it. That dance is the root problem: the error is a side effect, not part of the result.

I want these helpers to return values that carry the failure. `HostOf` and `HostAndStat` become results holding either a typed host path or an error. The error holds the errno and the drive path's text, not the host path, so messages speak in the caller's terms. Keeping the global and only adding a path to it would still leave the ordering problem and the save/restore in destructors. Returning the error removes both: the destructors of the writer and the host file can simply close.

Some details carry over exactly. A refused path still reports ENOENT. A failed stat still falls back to EIO when errno is zero, and the error has to be built straight after the failing call, before anything else can touch errno. `ParentFolder` special-cased a slash at position 0 so that the parent of "/x" is "/". Temporary names were built by hand so the root folder gave no double slash. Both jobs move to the typed host path's parent and join operations, wrapped in a small helper for the temporary name. I need to check that those behave the same at the root. In `StatPath` I take `host.Text().c_str()`; that is only sound if `Text()` returns a reference to storage the path owns, which I should confirm.

Every caller has to move over: the query functions, `HostFile::Open`, and `AtomicFileWriter::Begin` and `Write`. `Succeed()` calls simply disappear, and each `Fail` becomes a returned error. The writer gains one place that marks itself failed, aborts, and makes sure a zero code becomes EIO. The `platform_error.h` include goes from these files. Whether anything else still uses the last-error functions needs a look before that header can go.

Tests should pin down several cases. A refused drive path yields ENOENT naming that drive path. A missing file yields the errno from stat, again naming the drive path. An error returned from a failed write still says the same thing after the writer or file is destroyed. A temporary file created next to a target at the host root lands in "/" with a well-formed name. A target that is a folder or a read-only file is still refused with the same code as before.